When two copies of the program start at almost the same moment, both can find a master unmarked, both mark it, and both believe they hold its edit lock, so both may save it. A copy whose lock another copy has taken over also goes on saving, because it only checks that the file is still read-only. Edit locks should guarantee at most one holder per master, including between separate stores in one process. After a take-over, the previous holder's saves and releases should be refused. A lock left by a program that has ended should still be recoverable.

Today the lock of a master is nothing but its read-only mark. Lock checks that the file exists and that its mark is not already in the wanted state, then calls SetReadOnlyMark. HoldsLock, which Save uses, checks the owner flag and that the file is still marked. That check and the set are two separate steps, so two copies can both see an unmarked file and both mark it. The mark also carries no owner. TakeOver briefly unmarks and re-marks the file under a faked owner flag, and the copy that held it still sees a marked file and keeps saving over the new holder's work.

So the mark needs a companion that names its holder and is created atomically. My plan is a lock file beside the master, created with an exclusive create. Its record names the process (host, system, pid, start time) and a random holder token per store, so two stores in one process are told apart. The mark stays, because it is what keeps the master read-only if the program dies mid-save. A record lock alone would not do: it vanishes with the process, and the comments on the locking code note that some network shares lack record locks. The exclusive create has to stay the deciding step there.

Taking a lock creates the lock file and then marks the master. If marking fails, I remove the lock file again, but only if it still names this store. If the lock file already exists, I take it only under two conditions. The file must be unmarked. The record must either name this store, which happens when a release kept it during a write, or name a process that CheckProcess reports as gone, and in that case I rewrite it to this store. An unparsable record, or a process whose state cannot be told, keeps the lock. A release needs an exclusive hold on a lock file that names this store. A release without setOwner only drops the mark and keeps the lock file, so nobody slips in while this copy writes the file. Mode 1 later takes it back through the "names this store" path.

Save takes a shared hold on the store's own lock file and passes it to HoldsLock, which now also compares the record's owner with Self(). A take-over holds the lock file exclusively while it rewrites it. So either the take-over finishes first and the save is refused, or it waits until the new file is in place. TakeOver itself stops going through Lock. It clears the owner flag, takes an exclusive hold, marks the file and rewrites the record. Only when all of that succeeds does it set the owner flag and path. AskForceMasterLocks then just calls TakeOver for each master.

Around it, the header comments need updating to describe the lock file, the refused save and the keep-on-release meaning. HoldsLock's signature changes too, and Self, TakeLockFile, ReleaseLockFile and OwnLockFilePath become new private members. Startup cleanup should leave alone the temporaries of a save another running copy is making. RemoveStaleTemporariesIn probably has to learn that, and it still needs a look. Directory listings may also need to skip the dot-named lock files, which IsLockFileName can identify.

Tests should race real processes, since threads would share the process identity. Fork several copies, let each start up and report through a pipe which locks it owns and which saves succeeded. Then assert that at most one copy owns each master over many rounds, with the round count raisable from the environment. Separately, check that after a take-over the old holder's save and release are refused. Also check that a lock file left by a dead process on an unmarked master can be taken, and that one of a live process cannot.